The backup tests have two tests for one rule: a backup must not overwrite a file a running copy holds. One covers another spelling of the path; the other covers a share and another copy's folder. The second test skips entirely when a FUSE share cannot be mounted, so the other-copy and free-folder cases stop running too, and its checks differ from the first's. I want one table-driven test where every case gets the same checks and only the share cases are skipped. The permission tests also repeat owner, group, bits and access list as four loose fields; group them.

Two tests in the backup suite check the same refusal. BackupOntoADatabaseOfTheProgramIsRefusedNamingIt points the save dialog at the main data, the price list, the working copy and the lock file through "Data/../Data/". It checks that exactly one message appears, with the title "Chyba při zápisu", the Critical icon, and nothing touched. ABackupIntoTheDataOfARunningCopyIsRefusedByAnyRoad holds a ZamekDat and mounts the folder again through bindfs. It also starts another copy in "druha" and keeps a free folder "volna". At its top it calls GTEST_SKIP when the mount fails. On a machine without FUSE that throws away the cases for the other copy and the free folder, which need no mount at all.

The two tests also disagree on what they check. The second test never checks the icon. It expects the working copy not to exist at all, so it cannot notice a backup that overwrote it. It calls expectMainDatabaseWorks and checks that DatabazeCeniku is open only once, after the loop, so a case that broke the database would be reported against no case in particular. The first test sets up its lock file by hand instead of holding the lock the way the running program does.

I will fold the first test's five cases into the second test's table as its first rows. Their targets are built from dir_.path() plus "/Data/../Data/", and their expected texts come from the same "nelze" template the share rows use, with the program-relative paths "Data/DataS.mdb", "Data/Cenik.mdb", "Data/DataK.mdb" and "Data/Vardek.lock". The merged test writes "pracovní kopie" into the working copy before the loop, and every case then checks that those bytes are unchanged. The lock file now comes from the held ZamekDat, and its size must still be zero. Inside the loop each case also checks the Critical icon, that the price list is still open, and that the main database still works, so a failure names its case through SCOPED_TRACE.

For the missing FUSE share I will skip per case. A row whose target starts with the share path is skipped with continue when mount.pripojeno() is false, and everything else still runs. The check is startsWith(sdilena). The other copy's and the free folder's paths sit beside "sdilena" under the same temporary directory, not inside it, so they never match. The PripojeniBindfs object is still built when mounting fails, so nothing else in the test has to change. The new test name says it is about a database of a running copy reached by any road.

Lower in the file, dejPrava takes owner, group, bits and access list as four arguments. The two permission tests repeat those four fields in their case structs, so the rows are long runs of bare numbers. A small Prava struct groups them, and dejPrava takes it by reference. The rows then read like {"…", {kDemon, kUsers, 0640, ""}, …}, and the skip conditions and expectations go through p.prava. A tuple would do the same job with less readable field access, so I prefer a named struct. Only the shape changes: the values in both tables and what each test asserts stay the same.

For the tests, each refused case must show one message with the exact template text, the write-error title and the Critical icon. The main data, the price list, the working copy's bytes, the empty lock file and the other copy's "data" must all be unchanged, and the program's databases must still work. The "volna" rows must still write. Without FUSE, only the share rows may go missing.